The conversion chain under the unit lists shows steps that cancel each other. Feet → Yards reads "× 12 × 0.0254 ÷ 0.0254 ÷ 36", and the result carries that detour's rounding. Feet to feet does not give back 123.456, and a square inch to itself is not exactly 1. Computed constants print as long decimal expansions instead of the form the unit tables use, such as 1÷0.56826125÷8. Converting a unit to itself, or through steps that undo each other, should give the value unchanged. The shown chain should read the way the tables are written and still replay to the convertor's exact bits.

Today a conversion runs the From unit's chain down to the base unit and then the To unit's chain back up, every operation in extended precision. The test helper Converted mirrors how callers drive a convertor. It writes the value and both unit codes one at a time, swallowing EMathError because a state on the way may be refused, such as 0 litres per 100 km. Then it calls Recalculate and reads ValueOut. The Replay class re-evaluates the shown text: × and ÷ steps, or a formula in x with round brackets. The main test checks that replay matches the convertor's bits for all 613 units.

The problem comes from the meeting point at the base unit. When both units sit on the same imperial branch, the chain multiplies by 0.0254 and divides by it again. In extended precision that pair is not always the identity, which is why feet to feet has had 123.455999999999999996 as its expected value elsewhere. I want the convertor to drop a step and the step that undoes it where the two chains meet, and leave the remaining steps running in the same order. That gives Feet → Yards "× 12 ÷ 36". Feet → Inches comes down to the single step × 12. A unit to itself has no steps at all and shows "unchanged", for Admiralty Miles and for Delisle alike.

The cancellation has to be strict. It should apply only to an exact inverse of the same written constant, working outward from the meeting point and stopping at the first pair that differs. Mils to thous is the edge case: × 0.01 followed by × 100 is mathematically an inverse but not the same operation reversed, so all 6 steps stay. Square inches are another: their From chain is not the reverse of their To chain, so cancelling pairs would not empty the route. A unit to itself therefore has to be recognised directly as zero steps rather than relying on pairs vanishing. Metres to feet has nothing to meet in the base unit and keeps its 2 steps. Temperature and fuel formulas should still print as before where no cancellation applies.

Constants will print as the tables write them: a plain literal like 0.0254, a fraction like (1/3600), or a computed product or quotient in square brackets like [1÷0.0254÷12]. So Replay must accept "/" as division and "[" "]" as brackets. A bracketed group is evaluated in extended before it is applied, which should match how the table computes the constant. The existing check that parsed the last number of the UK mpg chain goes away. I will assert whole texts instead, including Joules → Watt Hours and Curies → Becquerels with a divided fraction.

Given a single call on the convertor that takes from, to and value, the Converted helper and its write ordering lose their reason to exist. The tests call convertor->Convert directly. The same should go for the other places that sequence writes with try/catch, probably the CLI unit pair and the exact-value test's Convert. Their expected values change with this: the US gallon becomes 3.785411784, and feet to feet becomes 123.456.

The tests should pin the printed texts for the new chains: Feet → Admiralty Miles, Mils → Feet, Fahrenheit → Rankine, mph → km/h with (1/3600), Kilograms → Grains with a bracket, Refrigeration Tons and the US gallon in fluid ounces. Each must still replay bit-for-bit at 37.5. A separate test should count the steps left by ConversionSteps for the cancelling, non-cancelling and same-unit cases.